The first save of a note whose blocks are all new is slow: every block goes through a full JSON object build before it becomes bytes, and a long list of lines pays for that once per line. Plain blocks should be written faster. The saved bytes must stay exactly those of a fresh encoding of the note, because unchanged blocks are reused byte for byte and compared later. The risk lies in numbers, ids, kinds and text, where hand-written output could differ from Qt's. We need a test that pins those cases down.

Today `encoded(note, preferences, &reuse)` reuses the bytes of unchanged blocks, and the existing tests check that the payload equals `notePayload(note, preferences)`, which is the fresh encoding. Blocks that need encoding still go through a QJsonObject. That cost is what a benchmark of a note of many new short blocks would expose. I plan to write plain blocks straight to bytes. That is only sound if the result matches what Qt would have produced, so the reference stays `notePayload`. I don't want to hard-code expected strings: Qt's own rules should be the oracle.

Numbers are where divergence is most likely. Qt writes a double that holds a whole number within about ±2^53 as plain digits, and other values as a shortest double, which may have an exponent. So I want rows for zero and negative zero, whole values on both sides of the reference date, and fractions, including negative ones. I also want whole numbers near 2^53, where a naive double print would use an exponent, and values just past it. Very large values up to the largest double belong in too, as do tiny values down to the smallest denormal, and the small fractions around where exponent notation might start. Equal createdAt and updatedAt should also be covered, in case a writer shares or skips anything. An infinite date has no JSON form, so encoding it must throw `json::Error`, the same as the fresh path is expected to.

Text and identity matter too. The texts run from empty RTF through one to three bytes (odd lengths in case the RTF is base64'd), to raw bytes with 0xff, 0x00 and 0x80. A plain-string RichText with Chinese characters, a quote and a backslash tests escaping and UTF-8. I cycle every `blockKind::allCases` value through those texts so each kind string is written at least once. For ids I include the null QUuid and one given in mixed case, since Qt normalises the string form and a hand writer has to agree.

I check each block alone in a one-block note, with a SCOPED_TRACE naming the date row, or "a kind, text or id" for the other blocks, so a failure points at its case. Then I check the whole note, which covers separators and ordering between blocks written by hand. The test needs `<limits>` for infinity.

Alongside this, a benchmark for the first save of a note whose blocks are all new would show the gain. A duplicate block id shared by two notes saved together should still be refused by the record writer, even if encoding gets cheaper. That is worth checking separately.